The connection dialog offers only port numbers 1 to 20, and nothing says what a number refers to. On this system a COM number stands for a device path from the port map. The user cannot tell which number is the USB adapter, or whether a number names any device at all. A mapped port above 20 cannot be picked. A port found by the search cannot be selected in the list if it is above 20. The dialog's two buttons also do not record which choice was made.

The dialog should:
- describe the selected number from the port map,
- offer every mapped number,
- report whether the user chose a specific port or a search.

Today the constructor fills ComboBox1 with the strings "1" to "20" and places the two labels, the two buttons and the progress bar. Then it centers the window. Nothing is connected to the buttons. The class has no state that says whether "Ок" or "Автоопределение" was pressed, so the window that opens this dialog has no way to learn the user's choice. The list never changes after construction. It knows nothing about the port map, although that map is what turns "COM3" into a real device path here.

I keep the items as bare numbers, with position + 1 as the port, because the header already documents that rule. The rest of the program probably relies on it, for example the start-up sequence that sets the selected text to the port it found. Putting the path into the item text would be tempting, but it would break that rule, and paths are too long for a narrow combo box. Instead I put the description in two places:
- each item's tooltip, built with PortEntryText, or "COMn — нет такого порта" when the map has no entry;
- a new two-line label under the list, showing the path and the description.

The label width is fixed, so I elide the path in the middle, where the distinguishing part of a path usually sits. I elide the description at the right. The label's tooltip carries the full text.

The list only grows. ExtendList appends numbers up to the requested port, capped at LastPortNumber, so existing positions keep their meaning. RefreshPortList extends the list to the highest mapped number. It first resets every tooltip to "no such port" and then writes the mapped entries over them, so a number that was unmapped since the last refresh loses its stale description.

I call RefreshPortList in the constructor and again from showEvent. That way a port pinned after the dialog was built appears the next time the dialog opens.

For selection, SelectPort extends the list when needed, so a port found by the search can be selected above 20. A value outside FirstPortNumber..LastPortNumber falls back to the first item, which covers "nothing found" being passed as 0. ChosenPort returns currentIndex + 1, which yields 0 when there is no selection. DescribeSelection treats anything below FirstPortNumber as "no selection": empty text and no tooltip. The buttons set ConnectMode (0 for the chosen port, 1 for the search) and call accept(). Closing the dialog any other way leaves ConnectMode as it was.

Outside this file, the header needs the new members and Label3. The main window has to connect Timer2 to Timer2Timer, because the start-up sequence is meant to run behind the splash window. That window now also includes the dialog's header, since it drives the dialog. Whatever reads ConnectMode and ChosenPort after exec() still needs a look.

A dialog test should pin the following:
- With ports 3 and 30 pinned, the list has 30 items and item 29 reads "30".
- The first item's label shows "нет такого порта".
- Selecting index 2 gives "/dev/ttyUSB7\nnot connected", with matching item and label tooltips.
- Index -1 gives ChosenPort 0 and an empty label.
- Pinning 41 while the dialog is hidden grows the list to 41 on the next show.
- Each button sets its mode and closes the dialog.
- SelectPort(254) grows the list to 254 items, and SelectPort(0) selects port 1.

An end-to-end test should drive the dialog modally from the menu.